The command-line host for the Plendor plug-in can list and set parameters, report info and render audio, but it cannot exercise presets or saved state. It cannot load a preset file the way the editor's "Load preset ..." does, recall a built-in preset by name, list the presets the plug-in offers, or save and restore state the way a DAW does with a project. That leaves preset and state handling untestable without a real host. The host should cover all of this from the command line, including before and after a render, so that presets and project round-trips can be checked in scripts.

Today the host's Run parses options, creates a PluginInstance, initialises it, parses and applies any --set assignments, and then runs params, set or info. render is handed off to RunRender with its own RenderOptions. Nothing here touches presets or the plug-in's serialized state. The plug-in side now has properties for this: a factory preset recalled by name, a preset file path, a preset list as tab-separated text, and the present preset's name. What is missing is a host that drives them, plus the state save and load a host normally does.

There are two kinds of work. Some is setup that any command might want before it runs: restore a saved state, then load a .qvp preset, then recall a factory preset, then apply --set. The rest is commands in their own right: list presets, save state to a file, load state from a file and dump every parameter. I'll gather the setup options into one PresetOptions struct in a shared header, preset_options.h, with a single ApplyPresetOptions(plugin, opts). The plain commands and RunRender then apply the same steps in the same order. The order is fixed as state, then preset, then factory, then sets, and the usage text says "then" in each line after the first to make that clear. The alternative is to let each command read --state-in and the rest itself, which would duplicate the sequencing and let render drift from the others. RenderOptions gets the struct plus a stateOut string. RunRender applies the options right after Initialize and saves the state after the render, before Uninitialize, so the saved state reflects whatever automation ran.

--state-out only makes sense for render, since state-save already covers the plain case. I'll add it to the existing check that rejects render-only options on other commands, and extend that error message. state-save and state-load each need exactly one file argument. presets takes none, and I'll reject extra words rather than ignore them, as the usage errors here already do. The unknown-command check grows to include the three new names.

For output I'll keep the tab-separated style. presets prints the source ("factory" or "folder") and the name on each line, which matches the plug-in's list text. state-load prints index, name, value and display text for every parameter, using the same Number and ValueText formatting as params, so a save followed by a load can be diffed against params output. info gains a "preset" line with CurrentPresetName. ListPresets, SaveStateFile, LoadStateFile and CurrentPresetName live beside ApplyPresetOptions. They still need checking for how they report failure. A refused preset file or unknown factory name comes back from the plug-in as kPvErrInvalidPropertyValue, and that should probably surface as an error, not be silently ignored.

Edge cases to watch. An empty or zero-containing name is refused by the plug-in. The preset list size comes from the text length plus a terminator, so the buffer query has to be done in two steps. A --factory given before --preset still wins, because the order is fixed and does not follow the order of the command line. The usage text needs the new commands and options, including the folder location, and info's description now mentions the preset.

Tests should pin down several things. presets output starts with the factory lines in order and then the folder lines. state-save followed by state-load reproduces the parameter values that --set established. --factory changes info's preset line. An unknown factory name fails. --state-out on a non-render command is a usage error, and state-save without a file is a usage error. render with --state-out writes a file that state-load then accepts.